The end-to-end test helpers that click a rectangle or an alert button sometimes stall for about 15 seconds. This happens when the pointer is already resting on the spot they want to click. A synced xdotool move to the current position waits for motion that never arrives. The tests should click without that stall no matter where the pointer already is, so runs stay fast and predictable.

Today ClickWords and ClickAlertButton each build their own xdotool command: "mousemove --sync x y" followed by "click 1". The --sync flag makes xdotool wait until the pointer has actually moved. If the pointer is already at x, y, no motion event comes, and the command sits until its timeout, about 15 s. That is likely to happen when a test clicks the same button twice, or clicks an alert button at the spot it just clicked.

I want one helper, MoveWords, that both paths use. It first does an unsynced move to x+1, y+1 and then the synced move to x, y. The synced step then always sees real motion, yet it still waits for the pointer to arrive before the click. The other choice, dropping --sync, would open a race where the click lands before the pointer arrives. The one-pixel offset may land on a different widget, but only the final position matters for the click. The helper returns words ending in a space, so callers can append "click 1 " or the stderr redirect as before. A test should click the same rectangle twice in a row and check that the second click is as quick as the first.